The Python tiling path (render_tiles, built on the _Tiler class and _tiles_pyramid) accepts binary only as True or False. A caller who wants the list's own rendering, binary for a plain list and colour for a colour list, has to inspect the list first. Passing None should mean "the list's own rendering".

The fuzz harness also never exercises this path. The tile and overlap checks, full-resolution tile ranges, lower-level rows and descriptor writing all go untested. The fuzzer should drive them the way the package does, with caller-chosen ranges, while staying fast and leaving no files behind.

Today `step` picks an operation with `in.byte() % 14` and sends anything that lacks its own case to `checkRoundTrip`. Nothing reaches `Tiler`, `writeDescriptor`, `writeBase` or `writeLevelRows`. The core takes the rendering choice as a plain bool, so I am turning it into a three-way `Binary` with `No`, `Yes` and `FromList`. `FromList` is resolved inside `loadForTiles` from the loaded list's `isColor`. It is passed by reference, so `Tiler` builds its index with the resolved kind and the fill check only fires for a real binary rendering. The bindings map None, False and True onto it. The fuzzer has to follow the new signature anyway, so this is the moment to give it a pyramid operation.

I raise the modulus to 15 and add case 13 as `pyramid`, so the round trip still has a slot through the default. The new operation reads tile and overlap as raw integers and passes them through `checkTileArgs` before anything else, so odd values hit the real validation. It also reads a scale and picks one of the three `Binary` values from a byte. To keep each input cheap, I work out which image type will actually be drawn. For `FromList` that means binary exactly when the list is not colour. I then ask the existing `cheap` check about that type and give up on tiles over 64 pixels.

The Tiler only reads list files, so I save the in-memory list into a fresh folder made with `mkdtemp`. A small RAII holder removes that folder with `remove_all` and ignores errors. If `mkdtemp` fails, I throw `bad_alloc`, which the harness already catches. The list's colour flag should survive `savePath`, so my `drawsBinary` prediction and the Tiler's own resolution probably agree. That is worth a look if `cheap` ever lets through something slow.

After writing the descriptor, I call `writeBase` with a caller-chosen first tile and a count capped at 6, using one or two threads so the concurrent path is touched. Only the upper bound of the count is clamped, so negative and out-of-range values still reach the library's checks. Then I take a level, first row and row count capped at 2. I skip the call only when the level is in range and its width exceeds 8 columns. Out-of-range levels and bad rows still go to `writeLevelRows` to test its validation. Since the base is only partly written, building a lower level can find its source tiles missing. That raises `IoError`, which is a legitimate outcome here and needs its own catch. I still need to check that `ArgError` from the tile checks and the fill refusal is already caught by the harness.

Tests should pin down the binding behaviour. None on a colour list gives colour tiles and on a plain list gives binary ones. None on a plain list with fill elements raises the fill ArgError, the same as True. A colour list with fills under None does not raise it. Anything other than None or a bool for binary is a TypeError.